The orbit animation moves bodies by writing each one's current orbit angle into the system's body records. Animation state then lives in the document data, and advancing the animation changes the records. The angles should be kept apart from the records, so the system data stays unchanged while bodies still visibly move.

Today AdvanceOrbits takes a mutable vector of CPlanet and bumps each body's orbitAngle in place. PlaceBody reads body.orbitAngle when it sets the angle of a moon, or of a body when not in the orbit scene. That ties a 200 ms timer to the record type. I want a separate vector of floats indexed by body. AdvanceOrbits takes the bodies as const and grows the angle vector to one entry per body, filled with zero. SystemSceneOptions gains a span of angles that PlaceBody reads, and an index past the end counts as not moved. This way an empty span, or default options, gives the start angle.

The stepping rules stay as they are. Zero orbit radius skips the body, a non-finite step or angle leaves it still, and an angle at or past 360 restarts at one step. The tests move the angles out of the records, and the fuzz check passes an empty vector that AdvanceOrbits fills. The view's Tick probably needs the document passed in, since the state no longer holds the bodies. A test should pin the index-by-body lookup, including the short-span fallback.